The window title only ever says "LUMORA  V1.0", with a star when there are unsaved changes, so nothing shows which file is open. Save does not just save to the file the table came from, there is no Save As, and recently used files cannot be reopened from the menu. There is also no Edit menu. Undo, redo, cut, copy, paste, delete and select all are reachable only by keyboard shortcuts, and the grid does not respond to Cut or Select All at all. The title should name the file, or "Untitled". Save should write to the current file without asking. Save As should ask for a name. A "Recent files" list should remember files across runs. An Edit menu should act on the open cell edit when there is one, otherwise on the grid.

Today `showModified` builds the title from `ToolTitle()` alone, with a leading star when `HasUnsavedChanges()` is true. The form does not keep the name of the file it has open, so the title cannot show it. For the same reason `SaveClick` probably asks for a name every time, which is how the existing title test saves through a helper. On the grid side, `shortcutKey` handles Copy, Paste and Delete. Cut and Select All are not handled there, and the menu bar has no Edit menu to expose any of these actions.

`OpenChannelFile` and `SaveChannelFileAs` are the two points every load and every save passes through, so I record the file there. One helper, `rememberFile`, can set `fileName_`, move the file to the front of the recent list, and refresh the title. Putting it in the menu handlers would miss the paths that bypass them, such as opening a file given on the command line. `SaveClick` then writes to `fileName_` when it is set, after committing any open edit. When there is no file yet it falls through to `SaveAsClick`, which keeps the asking behaviour. The title becomes the star, then "Untitled" or the file's bare name, then " - " and the tool title. After a read from the radio the table belongs to another radio, so the file name should be cleared. That code path still needs a look to make sure it does this.

The recent list holds at most eight paths, newest first, stored as absolute paths. That way the same file opened by a relative and an absolute path appears once and moves to the top. The form emits `RecentFilesChanged` and takes the saved list through `setRecentFiles`, and the program's entry point persists the list in QSettings. Keeping settings out of the form means tests never read or write the user's real settings. The menu entries carry "&1 ", "&2 " prefixes as accelerators, and triggering one simply opens that file again.

The Edit menu needs to act on whatever has the focus. When an in-cell editor or an option box is active, the actions go to that widget's text. Otherwise they go to the grid. For that the grid gains `CutSelection`, which is a copy followed by a clear, and `SelectAll`. `SelectAll` commits any edit, puts the anchor at the far bottom-right visible cell, and moves the current cell to the first visible column of row 1, so the view stays at the top. Both also get wired into `shortcutKey`. The menu actions use the standard key sequences so that the menu displays the same keys the grid already honours.

Several edge cases need care. A Redo right after a new edit must do nothing. Delete over a full selection must be undoable as one step. Copying a single cell puts a trailing newline on the clipboard, the way spreadsheets copy a row. The existing layout test expects the old bare title, so it must change to "Untitled - LUMORA  V1.0".

The tests should check the following. The title starts as "Untitled". Save with no file behaves as Save As. A later Save asks nothing and really writes the data, which a second form can confirm by opening the file. Save As retitles the window. The signal fires once per save, the list order is newest first, and the menu holds two entries. Triggering the second entry reopens t.wh and moves it first. For the Edit menu, the tests should cover the shortcuts shown, copying from an open edit, copy, paste, cut and undo on the grid, the extent of Select All and the current row it leaves, then deleting every channel and undoing that.